The Route explorer shows two values that are both labelled "DOG". One is the distance over ground since the route was started. The other is the ship's total distance over ground, which the skipper can correct with the DOG button in the GPS block. Nothing on screen says which is which, so a skipper who has set the total and then starts a route sees two different figures under the same name. Each value, and the DOG button, should carry a hint that names its distance, in English and in German. Correcting the total must not disturb the route's count.

The navigation info panel has a route block and a GPS status block, and each shows a figure named "DOG". The route block's figure counts from when the route was started. The GPS block's figure is the boat's total distance over ground, and its DOG button opens the navigation edit form where the distance can be set. The labels are identical, and as far as I can tell neither value nor the button says in a hint what it measures. A skipper who corrects the total to a known figure and then starts a route sees two diverging numbers with the same name.

I want to keep the name "DOG" in both places, because that is what the panels call the figure and what skippers know. Renaming one of them to tell them apart would break that familiarity. So the distinction goes into tooltips. The route value gets "Distance over ground since the route was started". The total gets "Total distance over ground; click to correct it". The DOG button shares the total's hint exactly, since clicking it is what corrects that value.

Both hints need German translations: "Über Grund zurückgelegte Strecke seit dem Start der Route" and "Gesamte über Grund zurückgelegte Strecke; zum Korrigieren klicken". The tooltips have to be set wherever the frames retranslate, not only at construction. Otherwise switching the language at run time would leave the English hints in place. That retranslation path in both frames still needs a look.

For a test to reach these widgets, the explorer has to expose the GPS status frame, its DOG button and value label, and the route block's value label. These are probably small accessors beside the existing RouteBlock() and DOG() ones. I also want to read the route navigation's own distance over ground, so the test can compare the two figures directly instead of parsing formatted text.

The test should tell the real story in order:
- It opens the edit form through the DOG button, sets 1.25 into the distance field and confirms with OK. It then checks that the form opened exactly once and that the boat's total reads 1250 metres, which pins the km-to-metres conversion.
- It follows a route from the haven and sails, waiting patiently until the route block's DOG no longer reads "0 m ".
- It checks that the route's distance is positive and that the total minus the route's distance still equals the 1250 metres set before. This shows that correcting the total and starting the route each leave the other alone, within a small tolerance.
- It compares all three hints exactly, including the button matching the total's hint.
- It switches the shell to Deutsch, flushes, and checks the German texts.

A screenshot of the panel at the end gives a visual record of the two figures side by side. The risks I see are timing and formatting. Waiting on the formatted "0 m " string relies on the panel's current unit formatting, including its trailing space. The subtraction check relies on the total being incremented by the same track that feeds the route's count; if they are fed differently, the 1e-6 tolerance will show it. The new test needs the includes for the GPS status frame, the edit form, the edit controls, and QPushButton/QToolButton.